In multi-user mode, the main window leaves the record lock unwired. Nothing hooks the lock's picture, tool tips or poll timer to the window. Another user's lock on the shown entry, or that entry being deleted elsewhere, is never shown or acted on. The lock state should show on the status bar and tree, stay current, and carry a readable tool tip.

Today the constructor builds the RecordLock on the session, but the lock has no way to reach the window. It cannot show or hide picLocked, set the "Locked" panel's tool tip, start or stop tmrMultiUser, or ask the tree to handle an entry that is gone. I'll give the window a small LockSide adapter, which is the same pattern as CodeSide, SessionSide and the other sides, and hand it to the lock with setWindow. That way RecordLock depends on a narrow interface and not on frmTarnwick itself. LockSide has to be created before anything that might trigger lock callbacks. Putting it straight after m_lock keeps that order. In the class, the member comes after m_lock and before m_codeView and m_tree, so it is destroyed before the lock.

For the tool tip, the lock picture needs an image child with its own tool tip. So in buildStatusBar I'll add imgLocked as a label inside picLocked, with the same pixmap, sized to that pixmap. setLockToolTips can then set the same text on the image and on the status panel. Tests should check three things. First, choosing a mode resets the lock. Second, the timer and the library watch start and stop together. Third, the picture's tool tip matches the panel's text.